The wait window that shows during long work has no way to stop it. Its reject() is overridden to do nothing, so Esc and the close button are ignored. Users who start a long multi-step job by mistake must sit through it. We want a visible cancel choice for work that can safely stop between its steps. The work should see the request and end early.

Today TWaitWindow is a dialog holding only a word-wrapped label. Its reject() is overridden to do nothing, so the window stays up until the work closes it. The user has no way to say "stop". I don't want to make reject() request cancellation. Not every job can stop midway, and Esc would then cancel silently. So I'm adding an explicit "Отмена" button, hidden by default and shown only through SetCancellable(on). When pressed, it sets a flag and disables itself so repeated clicks do nothing further. CancelRequested() exposes that flag. The window never stops anything on its own. The work has to poll the flag between steps.

On the port side, WaitText creates the window lazily. So SetWaitCancellable has to remember the setting and apply it when the window is created. WaitCancelled must pump events before reading the flag, or the click never arrives. Callers that can stop still need wiring. A test should pin down that the button starts hidden, that clicking it sets the flag, and that it then disables itself.